A damaged or oversized score image in the songs folder can declare an absurd pixel size and stall or exhaust the player. Such a page should be dropped, fetched again from the server, and the user told which page was removed and why.

The score view only has a "Sorry" hook for missing auto-scroll data. When the image cache refuses a page, the view hears nothing, the user gets no explanation, and the page stays blank. The cache now reports two events. One, onPageRefused, carries a tooLarge flag. The other, onPagesDecoded, fires when decoding finishes. I want the header to declare a replaceable showPageRefusedMessage callback that takes the page name and a reason, in the same style as showNoPositionDataMessage, so tests can capture it instead of opening an alert. I also want a private showDecodedPages that redraws the current image score once decoding finishes, and skips HTML scores.

I only alert when tooLarge is set. Other refusals probably get handled silently by re-fetching. A test should write a small PNG that declares 1,000,000 by 1,000,000 pixels where the first guitar page belongs. It should then check that exactly that file name is reported and that the file afterwards holds the served bytes.